The render tool can host an effect only by loading it from a shared library file. An effect that is linked straight into the program cannot be hosted at all. It should be hosted exactly the same way, through the same entry function a library would export, with error messages still naming where the effect came from. The existing library path should keep working unchanged.

Today the HostedEffect constructor takes an EffectLibrary. It pulls three things out of it: the entry function from library.entry(), the name used in messages from library.path(), and the fallback name from library.fileStem(). Those three values are all it needs, so I'll gather them into a small source description and make the constructor take that. A second constructor that takes a library will just convert it and delegate, so existing callers such as listParameters build as before. I'm not reaching for a virtual interface or an overload per origin, because a plain struct works equally well for an in-program entry.

One new edge case comes with this. A library presumably always supplies its entry, but a hand-built source might carry a null entry. So I check for that before calling it and throw a RenderError saying the plug-in has no entry function. The existing checks for a null record and a bad magic number stay, and they now use the origin text. Tests should cover a null entry, an in-program entry that hosts normally, and the library path still reporting the library's path in its messages.